Our connection-refresh helpers for SFTP and the database take the current connection by value and hand back a new one. So every caller has to write the result back into its slot, and it is easy to get that wrong. I'd like them to refresh the caller's slot in place and report only success or failure. I'd also like transferFile to stop taking a destination config it never uses.

Right now ensureSFTPConnection takes an SftpSlot by value. It checks the session with sftp_canonicalize_path on ".". If that answers, it returns the same session; if not, it resets it and returns whatever openSFTPConnection produced. ensureConnection for DbConn works the same way, using ping. The header comment says that on error "the result holds no connection". That puts the burden on callers: they have to move their slot in and then assign the result back out. If a caller forgets, it ends up holding a moved-from slot. I will change both to take the slot by reference and return std::expected<void, Error>. On success the slot keeps its live connection or receives the new one. On failure the slot has already been reset or closed, so it ends up empty, which matches today's behaviour.

transferFile ignores its DBConfig parameter, so I am dropping it. Every call site of ensureSFTPConnection, ensureConnection and transferFile then needs updating, and those probably sit in the sync loop. A test should pin down three cases. A live connection is kept as is. A dead one is replaced in the slot. A failed reopen leaves the slot empty and passes the error through.